When the hot-key dialog is cancelled, the settings dialog should keep the table the user had chosen. Today, if tables were deleted inside that dialog, the same position in the reread list can name a different table. The next OK then activates a table the user never picked. The chosen table should be found again by name, and if it is gone, nothing should be selected.

Today a cancelled hot-key dialog makes OnAdvance call ShowTablesAfterHotKeys with the old list position and the chosen table's name. The list is read again through ListUserTables, and then the old index is reused. That assumes the list did not change. But tables can be deleted in that dialog. If one listed before the chosen table goes, the chosen table moves up, and the old index points at its neighbour or past the end. I don't want to patch ShowTablesAfterHotKeys, because its OK path really does get an index from the hot-key dialog. So I'm adding a separate cancel path that takes only the name. It rereads the tables, finds the selection with FindTableIgnoringCase, and shows that table's file path.

If the chosen table itself was deleted, the lookup should give -1, so nothing is selected and the path is empty. Committing -1 should then leave the user's stored choice alone. I still need to check that Commit treats -1 this way. The test should cover both cases. First, a deleted earlier entry shifts "Video" to index 0 and shows its viewer path. Second, deleting "Video" leaves no selection, and OK still posts "Video".